The usage text misclassifies command lines. Today, if the first argument is a missing file, a folder or binary data, and no option is given, the whole line is taken as a keyword input file name, so `kavril day.brd other.brd` with a typo fails confusingly. Such lines should run in direct mode: the unreadable broadcast files are reported and left out, the rest are converted, and the run ends with status 1. Keyword mode should apply only when the name really points to a keyword file. The help must describe this.

The help now treats a line as a direct run only if it holds an option, or if its first argument is a broadcast file (judged by its content) or -. Any other line is keyword mode, where all arguments joined by single blanks name INPUTFILE. That rule is where the trouble starts. A user who mistypes the first broadcast file, or passes a folder or a binary file first, falls into keyword mode. The tool then reports a missing or odd keyword file, not the broadcast file that is really at fault. I am flipping the default. Direct mode becomes the rule, and keyword mode becomes a narrow exception: no options, and the joined arguments name a file of text that is neither empty nor a broadcast file. A leading -- still forces keyword mode whatever the file holds, so an odd keyword file stays reachable.

In direct mode an unreadable broadcast file is reported and skipped. The others are still converted, and the run ends with status 1. With -o or -m every input feeds one merged output, so a missing input would quietly change that file. There the run stops instead. The same pass-over-and-status-1 idea probably matches how a refused -n standard name is now handled elsewhere. The argument-classification code still needs to be changed to match this text. Tests should cover several lines. A missing first file without options should run in direct mode. An empty file should not count as keyword input. Mixed good and bad inputs should give status 1 and still write the good outputs. -o with a bad input should stop the run. `-- name` should always use keyword mode.